A toast's drop shadow can be so large that it swamps the toast. Today its blur radius is only capped at half of the host's longer side. On a wide, short host that still allows a shadow far taller than the host itself. The radius should be held to a size the host can actually accommodate in both directions.

boundedStyle clamps each length in a ToastStyle against the host's W and H. The paddings and the shadow offset are held to the host's size in either direction. The image size is held within the host, and the corner radius is held to the longer side. The shadow radius is clamped to std::max(W, H) / 2. Because it uses the longer side, a long, thin host gets a blur radius several times its short dimension. A blur that wide probably dwarfs the toast and spills well past it. I'll instead bound the radius by std::min(W, H) / 4. A blur extends on both sides of the shape, so a quarter of the short side keeps the total blur within about half of that side. The other clamps stay as they are. I'll also rewrite the comment above the function so it states the new rule.

bounded still maps non-finite values to 0, and negative radii clamp to 0. If either side is 0, the cap becomes 0 and the shadow disappears, which is acceptable. A test should use a host such as 400 by 40 and check that an oversized shadowRadius comes back as 10. It should also check that a small radius and a NaN radius behave as before.